The FMOD compatibility header carries a function that real FMOD never had: one that reports how many channels play samples, so callers can tell where the stream channels start. It exists only so tests can look inside the sound shim, and it only answers one question. Tests also need to check per-channel volume, pan, and which sample or stream owns a channel, plus the master volume and whether the device is open. I want the public header to hold only the FMOD API, while tests can still read the shim's full device and channel state.

Today the shim keeps all of its device state in an anonymous namespace. A `Device` struct, held in `g_device`, stores the open flag, the sample and total channel counts, the mixer rate, format and channel count, the master volume, the next stream serial, and a vector of `Channel` records. Each record holds volume, pan and the owning sample or stream. Outside code can reach none of this. The only window is `FSOUND_GetSampleChannels`, which returns `sampleChannels` when the device is open and 0 otherwise. It sits in the FMOD-shaped header next to the real API, with a comment that stream channels follow the sample channels.

The easy fix is another getter for each new question a test asks, such as a volume getter or a "which stream is on channel N" getter. I don't want that. Each one widens a header that should look like FMOD, and each is a small function used only by tests. Instead I'll move the device and channel structs into an internal header as `FmodDevice` and `FmodChannel`, and give the global external linkage as `g_fmodDevice`, next to the existing `g_fmodEndsPending`. Tests can then read it directly, and `FSOUND_GetSampleChannels` goes away with its declaration. The dialog code is being reworked in the same spirit: its script text and step hook move behind a single `DialogSeams()` accessor instead of separate setter functions.

The struct defaults need care. `FmodChannel` defaults volume to full and pan to centre, and `FmodDevice` defaults master to full. Those defaults must now live in the header, so the 255 and 128 values have to be defined there too. I'll keep `kVolumeMax` and `kPanCentre` as local names set from the shared header constants. That keeps `ResetChannel`, `ApplyPan` and the clamps in this file reading as before, and the header defaults can't drift from the values the file uses. `kPanMax`, `kStreamChannels` and `kMaxSampleChannels` stay local. The header only needs `FSOUND_SAMPLE` and `FSOUND_STREAM` as pointers, so those types can stay opaque. The end-queue mutex and `g_playingSerial` stay file-local because they are shared with the audio thread.

Every use of `g_device` and `Channel` in the file becomes `g_fmodDevice` and `FmodChannel`, with no change in behaviour. `FSOUND_Close` still deletes the samples and streams it owns, then resets the global by assigning a default-constructed value. A test reading the state after close should therefore see it closed, with no channels and full master volume. `FSOUND_Init` still fills the channel vector with default records. The one long pan assignment in `FSOUND_SetPan` needs rewrapping for line length.

Callers of `FSOUND_GetSampleChannels` need a look. They are probably only tests, and they should switch to reading `sampleChannels` from the global. Because that field is only set in `FSOUND_Init` and reset on close, it gives the same answer the function did: 0 when the device is closed. Before any init, the default struct also holds 0.

Tests should cover these points:
- After init with some software channel count, `sampleChannels` is clamped to between 1 and `kMaxSampleChannels`, and `totalChannels` is that plus `kStreamChannels`.
- `FSOUND_SetVolume` and `FSOUND_SetPan` are reflected in the matching channel record, and the pan clamp keeps `FSOUND_STEREOPAN` as is.
- `FSOUND_SetSFXMasterVolume` clamps into `master`.
- `FSOUND_Stream_Play` with `FSOUND_FREE` picks a channel at or above `sampleChannels`, records the stream there, and bumps `nextSerial`.
- Closing returns the global to its defaults.